Today moravel can only open a memory card through the ディレクトリ選択 folder picker, so a desktop shortcut, a file manager or a shell cannot start it on a given card. I want `moravel CARD` to open that directory at start, exactly as choosing it in the picker would. A path that is missing, is not a folder or cannot be read should be reported in the same words the picker uses. `moravel --help` and `moravel --version` should print to standard output and exit, and they should work without any display. Bad arguments should go to standard error with a short hint.

Right now the only way into a card is `TFmMain::BtSelectDirClick`. It clears `errorFlag` and asks `dialogs().chooseDirectory` for a folder. If nothing comes back it returns. Otherwise it writes the folder into `EdSelectDir` with `withSeparator` and native separators, runs `DriveDataListCheck` and refreshes `FmMeasItemSettings`. Everything after the picker is tied to that click, so a directory known at start has no way in. Putting it into the edit field by hand would skip the catalogue check.

I'll split that method. Everything after the picker returns goes into `UseCard(folder)`, which the click handler calls when a folder was chosen. A new `OpenCard(folder)` does what the picker does for a typed path and then calls the same `UseCard`. It clears `errorFlag` and resolves the argument against the current directory with `QDir::current().absoluteFilePath` and `QDir::cleanPath`, so `card/` given from a shell works. It then checks `platform::isFolder` and reports `フォルダーが見つかりません：` with the native path if that fails. Next it lists the folder with `listFolders` and reports `このフォルダーを読み込めません：` with the listing error if that fails. On either failure it returns early, so whatever the window already shows stays as it is. I prefer this over driving the picker with a preset start path, because that would still show a dialog, and the fake dialogs in the tests could not tell the two apart.

Argument handling goes into a pure function, `parseStartArguments`, which returns a `StartRequest` with a kind (Run, Help, Version, Usage), the card and a message for standard error. Keeping it pure lets me test the whole grammar without starting a process. The arguments are read in order. `--` ends option parsing, and `-h`/`--help` or `--version` return at once, so whichever comes first wins, even after a card. Any other argument that starts with `-` and is longer than one character is an unknown option. A lone `-` is a card name. A second card is an error that names both, and an empty string is an error of its own. Each error message ends with "Try 'moravel --help' for more information." `startHelp` and `startVersion` hold the texts, and the version comes from `platform::versionText`.

The awkward part is that help and version must work without a display. So the program's entry point has to decide on those before anything needs a platform plugin. The header comment says Qt's own options are already taken away, and I still need to look at how the entry point does that without bringing up the GUI application. That entry point also has to print the Usage message to stderr with a nonzero exit, and hand Run's card to `OpenCard` once the windows from `createWindows` exist.

The tests should pin down the following. A relative path opens with no dialog, sets `EdSelectDir` to the card with a trailing slash and sets the title to the card's date, and it enables the data buttons. A missing path and a plain file each produce the not-found box naming the path, and neither one changes the shown card. A table of argument cases covers the order rules, `--`, `-`, two cards and the empty name, with exact messages. The exact version line and the first line of the help are checked too.

Finally, a subprocess test runs the built binary through `MORAVEL_APP`, which the build has to define. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs with `--version` and `--help`. It expects a normal exit with code 0, the expected start of stdout and an empty stderr. That is the only way to prove that no display is touched.